The zylctl command-line tool can read and write the setup and relay blocks of the controller, but not the alarm table. Users who keep alarm configurations in files, or who script controller setup, have no way to load them to the controller or save them from it without opening the GUI. zylctl should accept "alarms" as a BLOCK for both `read BLOCK FILE` and `write BLOCK FILE`. It should work over a direct link and through a module. A file written and then read back must come out byte-for-byte identical, as it already does for relays.

The tool keeps a table of block commands built with MakeBlockCommand. Today it holds setup and relays, and the usage text lists only those two. The alarm editor already has its record type, TAlarmRecord, a count, AlarmCount, transfer rules and controller read and write functions. So the tool can offer alarms with one more MakeBlockCommand entry, with "alarm groups" and "alarm record" as the wording. The usage string gets "alarms", and the tool gains an include of the alarms header. I am not adding a separate code path. The generic block command already handles file size, the STOP-mode check and the exit statuses.

On the test side, relaysRoundTrip already does what I need for relays. It builds RelayFile(), writes it, checks the simulator's write count, reads it back and compares hex. It runs once direct and once through a module. Copying it for alarms would duplicate everything, so I am turning it into blockRoundTrip. The data columns become the block name, the file contents and the expected number of writes. The rows cover each block in each mode. The module flag comes from the data tag suffix, so it does not need its own column. The scratch file names change from the relay-specific .rlz to a neutral out.blk and back.blk.

The alarm file needs to look like what a read returns: whole records from zero, numbered 1 to AlarmCount. The fields should vary, so that a swapped or shifted record shows up. Each record gets its own message, a DelayTime that counts down from 65000 (so multi-byte values are exercised), an AlarmStatus and a RelayLogic that cycle through values, and one relay output set per record at index i. That indexing probably relies on RelayCount being at least AlarmCount, which I should confirm. The relays test asserted the file size explicitly. The hex comparison against the expected file already catches a short or long read, so I am dropping that separate check.

The test pins down three things. Both blocks must round-trip exactly in both modes. The relay write count must stay at 6. An alarm write must take 2 writes, which probably matches how the alarm transfer rules split the table into groups. Until the alarms entry exists in the tool, the new rows should fail with a usage error.